The case window keeps the usucapion type as a bare 16-bit number, and it reads and writes that number straight from its option buttons. Other windows are moving their case choices (act, extinction, recovery, proofs) to named enumerations. The type choice should do the same. Clicking an option should store the matching named type, and the window should still show the stored type and its caption as it does today.

Today `FinestraCausa` treats `c.scelte.tipologia` as an optional number. `mostraCausa` passes `value_or(0)` to `option1_->mostra`, `aggiornapasso` passes the same value to `TabelleCausa::didascaliaTipologia`, and `Option1_Click` stores `qint16(i)` directly through `causa_.imposta(&DatiCausa::tipologia, …)`. Once `DatiCausa::tipologia` becomes an optional enumeration, as the date window's `atto`, `estinzione` and `recupero` already have, none of this compiles. The button index and the table lookup still work on plain numbers, though.

I convert only at the edge. Reading goes through `::numero(c.scelte.tipologia).value_or(0)`, so an unset type still shows as 0 and still gives an empty caption, which keeps the prompt to pick a type. Writing goes through `daNumero<Tipologia>(qint16(i))`. That only holds if the enumerators follow the buttons' numbering, so I note it in a comment, the same way the date window does for acts. I do not rewrite `option1_` or the tables to take the enum; that would spread the change further. A test should click each option and check the stored `Tipologia`, and check that the number read back matches the index clicked.